The main window's class name is written out as a literal wherever it is needed, so the registration and the single-instance check can drift apart. The main window procedure and the backdrop painting are also private to one source file. Other code, such as tests or another front end, needs to reach them. All of this should be reachable through the main window header.

Right now the header offers RegisterMainClass, CreateMainWindow, MakePicturePalette and FillSolidRect. "DoroZeClass" appears only in a comment. The registration and the single-instance lookup probably each spell the name themselves. I'll give the name one home as a constexpr char array, MainClassName, so that both use the same string. A constexpr array in a header is fine because it has internal linkage, so including it in several files causes no clash. I also need to check every place that currently spells the name.

I'll declare MainWindowProc and PaintBackdrop here instead of leaving them static in the implementation. PaintBackdrop takes a Settings pointer. I'll forward-declare the struct so that every includer doesn't have to pull in the settings header. Any file that creates or reads a Settings must include that header itself. The comment needs to fix the contract: it runs inside WM_PAINT, the picture is a whole BMP file record, and the picture, title and style block may each be null. Tests should cover painting with each of those null, and should check that the single-instance query finds a window registered under MainClassName.